The weigh-check lane does not yet cope with control boxes or card readers that go away while it runs. The lane should say once that a device is lost and once that it is back, reopen it on the same path, and carry on: a waiting truck's card is read when the reader returns, and the truck is weighed when the box answers again, with exactly one ticket. With both boxes on and the infrared check enabled, a truck on scale 1 must not be weighed while box 1 is silent or unplugged, and the lane must say why. The screen's own timer should poll both boxes every 3 s.

The lane tests wrap the station's real devices in LaneDevices so that a test clock can be added. The device interface is gaining a way to pass device notices (lost, back, present but failing to open) to the screen. The wrapper must therefore forward setDeviceNotice to the real devices. If it did not, the build would break on the new pure virtual, or the screen under test would never hear about a lost port. It also has to forward the notice as given, so the tests read the same text the operator sees.

FakeLane answers infrared polls on the fake serial channels. At present only box 1 answers, with one counter, pollsAnswered, that tracks how many of its polls have been answered. To test both boxes I need one counter per box, covering fake ports 5 and 6. I also need a switch that keeps box 1 quiet while box 2 still answers. One detail matters here. While box 1 is silent, its counter still moves past the polls it ignores. So when it starts answering again, it answers only the polls that come after, and old polls are not replayed. That matches a box that was switched off and then on again.

bothBoxesOnBox1Away covers two ways of losing box 1. In the first, box 1 is present but silent. In the second, its channel is unplugged, and the lane status should then read "1号控制盒（串口COM5）已断开，正在等待它重新连接". In both cases a truck of 25000 standing on scale 1 must produce no row in DICT_CZJL_first. The status must be the refusal text, and that refusal must appear in me_mx exactly once, not once per stable reading. After box 1 returns, either by being plugged in again (the port reopens and the log says "已重新连接") or by answering again, the same truck is saved once.

timer4PollsTheBoxes deliberately uses the station's devices without the test clock, because Timer4 runs on the real event loop. It checks that Timer4 exists, is active, and has an interval of 3000. It checks that nothing is written to box 1's port before the first tick. It then checks that exactly one poll, the four bytes 1B 33 46 0D, reaches both box ports. InfraredState1 stays "0" until the answer 1B 33 50 0D arrives, and then becomes "1". The QTRY timeouts are generous because this test depends on wall time.

The heaviest case runs on real pseudo-terminals with the simulator processes. boxAndReaderGoneAndBackWhileATruckWaits stops both the box pair and the reader pair, so their lines end and their paths disappear. It waits for both "gone" notices, then puts 26000 on the indicator and expects the refusal with no ticket. Next it restarts the reader pair on the same path and waits for "back". Because the old simulator died with its line, Lane1 needs helpers to start a fresh reader or box simulator; startBoxSim and startReaderSim do this. The card is read but no ticket is printed until the box pair and its simulator return. Only then is exactly one ticket saved, with plate 7 and a gross of 26000.

The test then waits for more than 20 further stable readings to show that no second ticket follows. It checks that each of the four gone and back lines appears exactly once. Finally, it checks that the barrier-open command 1B 31 31 0D both appears in the screen log and reaches the reopened box. That shows the reconnected port really carries writes, not only reads.